The spell dump button's output is only checked for existing, not for holding the right spell. The test comment also claims the file is named by the number in the spell number field. The test should confirm the dump holds the spell picked in that field, and the comment should describe what actually happens.

Today the test presses the level controls and dump buttons and only checks that SpellNum1.txt, kestrel/attributes/AttributeNum1.txt, kestrel/dump/Beta.txt and calcdump.txt exist. The comment above it says each dump is named by the number in the spell number field. That is not what the file list shows: the spell dump is always SpellNum1.txt. So the name alone says nothing about which spell was written, and a dump of the wrong spell would still pass.

I will shorten the comment to say only that dumps land where the README says. I will add a check that SpellNum1.txt begins with "Field 0 = 22\n", using rfind at position 0 to test the prefix without pulling in extra helpers. The value 22 is probably what the test's setup puts in the spell number field; I need to confirm that and that ReadFile returns the whole text. The check pins the spell's identity, not the exact layout of the rest of the file. If the app code currently dumps a fixed spell, that also needs a fix.